The test suite only builds on POSIX systems. The settings-file tests call ::mkdir and ::setenv directly and include <sys/stat.h>, so they do not compile on Windows. The same holds for other test files. Make these tests portable so the suite builds and runs on Windows as well as on POSIX hosts, without weakening what they check.

Today the settings-file tests make a folder at SettingsFilePath() with ::mkdir and assert that it returns 0. That check pins down that a folder sitting at the settings path counts as no settings and is left in place. The test for writing creating the system folder points MARROWLOCK_HOME at a fresh path with ::setenv. Neither call exists under MSVC, and <sys/stat.h> is included only for mkdir. I swap both calls for shared test-support helpers. MakeFolder returns a bool, so the assertion becomes ASSERT_TRUE. SetEnvironment comes from support/environment.h and takes the path directly rather than a c_str(). I keep the 0755 argument so callers look the same on every platform.

I prefer helpers over scattering #ifdef _WIN32 through each test. The same mkdir pattern repeats across the setup-dialog, make-key and file-system tests, so one helper per operation keeps the bodies readable. Those files change alongside this one. Permission and symlink checks in them get skipped or made conditional where Windows cannot support them. The behaviour each settings test checks should stay exactly as it was: a folder at the settings path is still reported as no settings and left alone, and writing still creates the missing home folder and mlinfo.dat.